The first «Пуск» after the program starts pauses while the tick path is measured, so a run does not begin at once. The choice should be made while the program starts, so the first run starts immediately. The GUI tests should also reflect this: a test that acts partway through a run should act after the run really started, not after the click.

In the test helper, RunAndStop schedules `during` 40 ms before it clicks the start button. It also arms a 5000 ms watchdog that sets StopRequested to -1 and reports the run as stuck. The 40 ms counts from the click. Whatever the click does before the first tick, such as painting, reading settings and, on first use, measuring the tick paths, eats into that window. `during` can then fire before the run has ticked at all, and the test no longer checks what it means to. I arm the 40 ms timer from the first call to `p.logic.afterTick`, guarded by a flag so later ticks do not re-arm it. I clear `afterTick` once the click returns, because the lambda captures locals by reference. If no tick ever comes, `during` never fires and the watchdog still catches the run, so that edge stays covered.

main now starts the measurement on its own thread while the windows are built. The test environment does the same work synchronously by calling ChosenTickPath() after creating QApplication, so no test pays for it mid-run. The batch runner likewise takes the choice before its clock starts. A test should pin down that `during` lands inside a running run, even on the first run in the process.